The served-browser tests are split in two. One table checks the Chromium family, and a separate Firefox test repeats the setup with its own loop, its own way of choosing and its own installed entries. As a result, the rule that Firefox's rows come after the Chromium family's, and the rule for where each Firefox build keeps its profiles, are not checked the same way as the rest. I want a single table to cover every browser, so the whole contract of "which browser is served and where its data lives" reads and grows in one place.

Today TheServedBrowser loops over a table of installed ids, an optional choice file, the expected desktop id and the expected data directory. For each row it clears the installed map and writes or removes the choice file, then checks what find() returns. It always expects installed() to hold two browsers. FirefoxFolders works differently. It installs firefox-esr beside the fake's default set, confirms Chrome is still served, and picks Firefox through choice().choose() rather than a choice file. It checks the family. Then it loops over single-browser rows, clearing home and optionally creating an older profile folder before checking dataDirectory. It is the same question asked twice with different machinery.

I fold the Firefox rows into the first table. The only thing Firefox needs that the Chromium rows lack is the folder made under home before the lookup. So I add a trailing field, older, with a default of "". The existing rows stay as they are, and only the rows that exercise the legacy-folder rule spell it out. Each iteration then clears the home directory recursively and, if older is set, creates that path. Doing this on every row, not only the Firefox ones, keeps the rows independent of each other's leftovers.

The ordering claim becomes two ordinary rows. With "firefox-esr google-chrome" and no choice, google-chrome is served from config/google-chrome. With a choice file naming firefox-esr.desktop, firefox-esr is served from config/mozilla/firefox. This replaces the separate choose() call with the same JSON choice file the other rows use. The folder rows follow: plain firefox resolving to home/.mozilla/firefox when that folder exists, the Flatpak build resolving to its XDG config path or to its own older .mozilla folder, the Snap build with its common/.mozilla folder, and librewolf at home/.librewolf. I lose the explicit family check that FirefoxFolders made. The served desktop id and the Mozilla-style data paths pin the same behaviour indirectly, but I should decide consciously that this is enough.

Two assertions have to loosen. The installed() count can no longer be a fixed two, because most Firefox rows install a single id. So I keep the split list in a local and compare against its size. SCOPED_TRACE currently names the served id, but org.mozilla.firefox now appears in two rows. Tracing the data directory instead tells the two org.mozilla.firefox rows apart, since their data directories differ.

The rest of the suite gets the same treatment. In the profiles tests, the order-list cases join EntriesAndOrder under a comment instead of standing as their own test. In the hostile-files test, the makers array drops its local alias in favour of a plain std::function array and an auto loop. The fake platform's chromeDirectory() can read the data directory through value_or on a default ChromeInstallation. That probably relies on a default-constructed installation having an empty dataDirectory, which I should confirm.

The merged table should pin down several things: Chrome stays served beside Firefox unless Firefox is chosen, Firefox alone is served, and each Firefox build's older folder wins only while it exists, with the XDG location used otherwise. The Chromium rows must keep passing unchanged now that home is wiped between rows. The tail checks after the loop, the Exec-less Brave entry and the empty install, stay where they are.